The source formatting is inconsistent and cramped. Long string-building expressions, such as the fit verdict, the accessible digit name and the tab-separated table, wrap early. Their continuation lines are aligned under the first operand, so each edit reflows neighbouring lines and produces noisy reviews. The same happens in the tests and headers. Trailing comments and include order also drift. I want the whole tree formatted to one agreed, wider style that a tool can apply and check, so that later changes contain only real edits. Behaviour and output text must stay exactly the same.

This file builds human-readable text from a FitStatistics value. fitVerdict concatenates the count, the MAD band, the chi-square line with its p-value and the Kolmogorov-Smirnov comparison, and adds a caution when fit.total is below FewNumbersForAVerdict. digitAccessibleName and tabSeparatedTable do similar concatenation. All of them are laid out for a narrow line limit, with continuation lines aligned to the start of the expression after `return` or `+=`. The call to std::to_chars inside fixed is split the same way. Nothing here is wrong in behaviour. The problem is layout: the alignment depends on the length of the left-hand side, so renaming a variable or changing a message reflows the whole statement.

I want the formatter, not a hand pass, to own this. The style uses a wider column limit and a fixed continuation indent instead of operand alignment. It aligns trailing comments in a block, for example the FitStatistics members. It also sorts includes, which moves tests/reference/ordered_passes.h into order among the local headers. I am not rewriting the expressions, for instance into a stream or format call, even though the repeated `std::string(...)` wrapping invites that. A pure reformat keeps the change trivially reviewable and leaves the output byte-for-byte identical. Where the formatter picks an odd break, as in the Kolmogorov-Smirnov line splitting after `fixed(..., 4) +`, I accept it rather than fight the tool with manual tweaks.

The main risk is in the test tables of other files. There, adjacent string literals such as `"\xa3" "75"` or `"7\xb9" "3\xff" "2"` are deliberately separate so the hex escape does not swallow the next digit. The formatter puts each piece on its own line but must keep them as distinct literals, and I need to confirm that it does. Every touched file has to go through the same run, so the headers, the number-extent tests and the scan-case tests change together. Otherwise the next formatting check flags them.

A test here only has to show that nothing moved. The existing suite should pass unchanged, in particular anything that compares the verdict text, the accessible names or the tab-separated table exactly. The parameterised scan and UTF-16 cases should keep their expected digit strings, because those literals are the place where a reflow could silently change content. Running the formatter in check mode afterwards should report no differences.